Right now a batch run only works from a complete vector of inputs that stays in memory for the whole run. The worker threads also take files as fast as they can, with nothing tying them to the calling thread that delivers records in order. So one slow file near the front can leave a large number of finished records waiting behind it. This is worst for failed inputs, which finish almost at once. On very long lists, memory then grows with the length of the list.

I want memory to follow only the files in flight. Workers should not run far ahead of ordered delivery. The runner should also be able to read its inputs one at a time from a compact source, not from a fully built vector. Callers that pass a vector should keep working as they do today.

Today `Batch` holds a reference to a `std::vector<BatchInput>`. `work()` hands out `m_next++` until it reaches `m_inputs.size()` or the stop flag is set. Each finished record is parked in `m_records`. The calling thread, in `deliverReady`, walks `nextToDeliver` over the `done` flags and hands records to the observer in input order. The comment already claims memory follows the files in flight. That is only true while workers stay close to delivery. If input 0 is slow, the other threads keep claiming indices, and every one of their records piles up in `m_records` until input 0 finishes. Failed inputs make this worse, because they are turned into records with no analysis at all.

I will bound how far ahead a worker may start. A worker may claim index `m_next` only while `m_next < m_delivered + kBatchLookAhead`. The header constant is 256. The delivery side needs a way to tell the workers the frontier moved. So `deliverReady` remembers where it started, and if `nextToDeliver` advanced, it calls a new `deliveredUpTo(nextToDeliver)`. That method sets `m_delivered` under the mutex and notifies a second condition variable, `m_room`. I use a separate variable rather than reusing `m_changed`, because `m_changed` is what the caller waits on for events, and mixing the two would wake the wrong side. Workers wait on `m_room` with `wait_for(lock, m_settings.tick)`, not with a plain wait. The stop flag is an atomic set from outside with no notification, so a blocked worker has to look at it now and then. The loop exits on stop, on `m_next >= m_count`, or when room appears. The existing checks after the loop then decide whether to break.

One case needs care. When no threads are spawned, `runBatch` calls `batch.work()` on the calling thread itself, before delivery starts. With the limit on, it would wait forever for a `deliveredUpTo` that only it could make. So `work` takes an `aheadLimited` flag, and that call passes false. Without another thread handing records over, the limit cannot apply there. That path keeps its current behaviour.

The second need is to drop the vector. I will give `Batch` a count plus an `InputAt` callable. `analyse` then fetches its input by value through `m_inputAt(index)`, where it used to take a reference into the vector. I will add a `runBatch(count, inputAt, …)` overload. The vector overload wraps a lambda over `inputs[index]` and forwards to it. `done` and the bounds checks switch to `inputCount`, and the thread clamp uses `inputCount`. `InputAt` is declared elsewhere, and the header gets the new overload and `kBatchLookAhead`. `BatchPictures` gains a matching constructor. The scan code moves to a compact input store, so it probably needs looking over so that nothing there still builds a full vector of paths.

For the test, run with 2 jobs and a 1 ms tick on three times the look-ahead. Input 0 should wait until at least `kBatchLookAhead` analyses have started, then sleep a while, then read the started count. The count must be exactly `kBatchLookAhead`. Input 0 itself is counted, and nothing can start at index 256 or later while delivery is stuck at 0. The test should also confirm that every record still arrives, in order.